When a manual update check fails because the release server answers too slowly, the user is told the server could not be reached. That is misleading, since the server was reached and simply did not answer in time. A manual check should say which happened: a timeout reads differently from an unreachable server. That way users can tell a slow feed from a broken address or network.

Today `runCheck` fetches the feed with a transfer timeout of `checkTimeoutMs` and a size limit. It only records whether it got a decodable `Latest`. When none comes back, a manual check always fails with "배포 서버에 닿지 못했어요 (" plus `feed()`, and an automatic check goes quietly idle. The one message covers every cause, so a timeout looks just like a dead host. The answer already carries enough to tell them apart. Its `overrun` field can be `HttpFetch::Overrun::time`. A transfer timeout in Qt also probably surfaces as `QNetworkReply::OperationCanceledError` in `failure`, so I treat either as slow.

I keep a `slow` flag, default false. It stays false for non-fetchable URLs, where no request runs at all. I pick the message prefix from it: "배포 서버가 시간 안에 답하지 않았어요 (" when slow, the old text otherwise. The feed and closing parenthesis stay appended as before. Automatic checks keep going idle, and `setLastChecked` still runs either way. A slow answer that somehow still decodes is not a failure, so the flag only matters on the failure path. A test should fake a server that stalls past the timeout and expect the new text on a manual check. It should also check that a refused connection keeps the old wording.